The test helper that snapshots a folder opens and reads every entry that is not a folder. When tests start putting a named pipe or a device in the folder, taking that snapshot can block forever on the read. Such entries should still be listed, so that a change to them is noticed, but their bytes should never be read. The three checks that save-failure tests run one after another (message, document state, folder contents) should also be available as one call.

Today contentsOf walks the tree under root. It records each folder under its relative path plus "/" with empty bytes, and opens and reads everything else with QFile, calling qFatal if the open fails. A FIFO with no writer makes that open or read wait. A device such as /dev/zero either never ends or returns nothing useful. I will check fileInfo().isFile() and record anything that is not a regular file under its relative path plus "|" with empty bytes. Skipping such entries altogether would hide it if one appeared or went away, so I keep the marker. The header comment on FolderContents has to say "|" as well. A test should make sure a folder that holds a fifo can be snapshotted without hanging and compares equal to itself.

SaveFailures::verifyFailingSave runs verifyFailureMessage, verifySameState and verifySameContents in turn, returning after the first that fails. Other failure tests will need the same sequence. I will move it into verifyFailedLosingNothing, keeping that order and the early returns, and have verifyFailingSave call it.